The simulated-board tests check that a mail window beeps exactly once when mail arrives, and that nothing more comes later. They check "nothing more" by sleeping a fixed 300 or 400 ms. On a busy machine the poll may not run at all in that time, so the check can pass without testing anything. A harness that reruns failed test functions on a loaded machine also hides real failures. The "no further beep" checks should wait until the polling and the window timers have actually run, and each test should count on its first outcome.

Today `statusWatchWithPoll` starts the main window's 50 ms poll and then calls `QTest::qWait(400)` or `qWait(300)` before comparing `BeepCount()`. The idea is that the wrapper's copy of the chip gets refreshed, each open mail window's timer looks at it, and any beep the status watch owed has come by then. Nothing makes sure that any of this happens inside the wait. On a loaded machine the poll or the window timers can fall behind, and the comparison then passes without proving anything. On top of that, `init()` calls `EditorTest::LateWatchStart()`, `cleanup()` calls `LateWatchEnd()`, and the file ends with `EDITOR_TEST_MAIN_REPEATING_LATE`. That reruns a function that failed while the machine was loaded and counts only its second outcome. It is a patch over timing, and it can hide a real failure.

The real fix is to wait for the work, not for the clock. I'll add a helper, `PollsRan(board, polls)`, under `PYL71_HAVE_SIM`. It records `board.countRequests(0x21)` as the starting point. The comment says these are the board's block reads that the poll makes. It then waits until that count has risen by `polls`. For each of the three mail slots with an open window, it also connects to that window's `Timer1()` timeout. A tick counts only once `fetched` is true, and each window needs at least two counted ticks. Requiring two ticks after the fetch target is reached means one full timer pass has looked at the fresh copy, even if the first counted tick was already running when the target was reached. I call it with 8 polls at each of the three points. The result goes into `QVERIFY`, so a poll that never runs becomes a failure and not a silent pass.

I keep the counters in `shared_ptr<int>` so the lambdas hold their own storage. The lambdas still capture the local `fetched` by reference, so every connection must be disconnected before the helper returns. Slots with no window are skipped and add no tick requirement. If no mail window is open, the wait reduces to the fetch count alone. The timeout is 20000 ms. It only bounds how long a stuck run takes and does not add delay on a healthy machine. That is the reason not to just make the sleep longer: a longer sleep is still a guess, and it slows every run.

With waits that follow the actual work, the rerun machinery has no job left. I'll drop the `LateWatchStart`/`LateWatchEnd` calls from `init()` and `cleanup()` and use `QTEST_MAIN(TestBuffersOnSim)`. Both branches of the `#ifdef` at the end then read the same. I'll leave the `#ifdef` in place for now, although it could be collapsed. `cleanup()` still stops the main timer and takes the board back. The other simulated-board tests and the shared helper header and source drop the same facility along with this. Two of the timing checks elsewhere, on notices closed by a click, move to counting timer ticks in the same spirit.

One thing to keep in mind is the order of the predicate. `fetched` is updated inside the `qWaitFor` predicate, so ticks before the first evaluation that reaches the target are not counted. That is intended, because only passes over the fresh copy matter. I also need `<vector>`.

The test should pin down that exactly one beep follows the mail arriving in buffer 1. It should show that no second beep follows once at least eight more block reads and two timer passes per window have happened. It should show the same holds after the second byte arrives with its status change. It should also confirm that the other buffer's window still shows what it showed before. A poll that stalls must fail the test outright.